The minimal tray tool we use as a footprint yardstick does less work per tick than the monitor does. It only refreshes its tray icon when the bars' picture changes, but the monitor sets its icon at every tick. In quiet periods the yardstick skips the tray repaint entirely, so the comparison flatters it. It should bear the same per-tick cost as the monitor.

Right now the update lambda computes the bars' icon through iconOf, which keeps one icon per picture. It then compares tray.icon().cacheKey() with the new icon's cacheKey and calls tray.setIcon only when they differ. Since iconOf hands back the same kept icon for the same bar heights, and traffic is often steady, most ticks skip setIcon. That means most ticks also skip the tray repaint. The monitor sets its icon every tick, so the yardstick understates CPU and work per tick, and the benchmark becomes lopsided.

The fix is to call tray.setIcon(icon) unconditionally. I keep the per-picture icon reuse, because creating a fresh QIcon each tick would let the scaled copies pile up in Qt's picture cache until its 10 MiB limit. That would make the footprint drift over a run, a separate distortion I still want to avoid. Setting an icon that is already kept should not add cache entries, though that is probably worth confirming by watching memory over a long run. I also extend the header comment to explain why the icon is set every tick, so nobody brings the guard back as an optimisation.